Fatal error paths such as failing to open, read or write the area file call the general log routine with an exit code and rely on it ending the run. Nothing at the call site or in the type system says the call never returns, so readers and the compiler cannot tell. Fatal exits should be explicit and known never to return.

Right now saveAreaStatistics calls logWrite with kBadAreaFileText, kLogAlways and kExitFatal when file.open, file.read or file.write fails. Control only stays sane because logWrite ends the process when given an exit code. The death test that expects ExitedWithCode(3) after such a call shows that. But the same name is probably used for plain logging too, so the signature cannot promise it won't return. That is why loadDupeBase keeps a `return;` and rebuildJamBase keeps a `return kJamRebuildFailed;` that can never be reached.

I want a separate log-and-end call marked as never returning, and I'll move every fatal call site over in one pass. That covers this file's three area-file failures, the reply-chain update, the area and node loaders, journal recovery, endOfRun, and the memory-failure handlers. Once the call cannot return, the dead fallbacks after it can go. The compiler should then accept rebuildJamBase without a trailing return. Exit codes and message texts stay exactly as they are. The existing death test should switch to the new call and still pin down exit code 3 and the committed dupe signatures surviving. A similar check on the area-file failure path would confirm the kExitFatal code.